The settings UI tests repeat the full per-engine fixture setup for a short failed-read check that could simply follow the re-read scenario. I want that check folded into the re-read test, without losing any assertion, so the suite does less setup. The redundant direct gtest include should go.

Right now SettingsUiTest has two parameterised tests. ReReadsOwnCompaniesAndTellsTheHostWhetherTheActiveOneIsAm… retypes and deletes companies and checks the reload result. AFailedReadIsLoggedAndNothingEscapesTheExport gets a fresh fixture only to rename slowwartosci and check that wywolaj() returns empty and that the log mentions "_OdswiezFirmy". The fixture probably builds a database per engine, so a separate test for three asserts costs more than it checks. I'm doing the same merging in the neighbouring test files. I'm folding the failed read into the end of the re-read test, behind a comment that keeps the old test name's meaning.

Ordering matters. The rename has to come last, because every earlier wywolaj() needs the table intact. The failed read now runs on a state where companies were retyped and "Własna B" deleted. That shouldn't affect an empty result, but logText() now also holds the earlier calls' output. I need to confirm those successful calls never log "_OdswiezFirmy", or the contains check could pass for the wrong reason. Teardown already ran after the renamed table in the separate test. I'm also dropping the direct gtest include, assuming the SiblingTest header already provides it; that still needs a quick check.